The 2001-01-01 reference date that property-list and keyed-archive dates count from is hard-coded separately in the keyed-archive header and in two property-list readers/writers. These copies could drift apart, so the value should be defined once and shared.

Right now the keyed-archive header defines kReferenceDateMs as the literal 978307200000LL in platform::keyedarchive. Two other translation units each define their own anonymous-namespace copy with the same literal and the same comment: one next to the 32-bit-length input limit and PlistFree, the other next to the binary trailer and header sizes. Nothing ties the three together. A typo in any one of them would quietly shift dates in one path only, and that is hard to catch. The property-list format header is the natural common home. I'll put kPropertyListReferenceDateMs there in namespace platform, with the comment moved over.

I'm keeping the local kReferenceDateMs names as aliases instead of renaming their uses. That keeps every existing call site as it is. The keyedarchive header now includes platform/foundation/PropertyList.h. The other two files probably already get that header, but I still need to check their includes. A test should pin the value against QDateTime for 2001-01-01T00:00:00Z UTC, and round-trip a date through both encodings and a keyed archive.